Two test files each build streamed partial readings with their own private helper named partial, and the two disagree on argument order. In this analysis-call test it takes the tone first and then the summary; in the capture-flow test it takes the summary first and then the risk. Reading partial(x, y) therefore means different things in each file, and neither version can set all three fields. I want one shared way to build partials that every test uses.

This test file has a file-local partial(tone, summary) that fills tone_label and summary on an api::StreamPartial. The capture-flow test has its own partial(summary, risk) that fills summary and risk_level. Neither can set tone, summary and risk together, and the swapped order makes it easy to misread an expected list such as partial(u"Dry"_qs, std::nullopt). I am moving a single inline partial into the shared test header, next to errorEnvelopeJson and fieldJson. It takes summary first and defaults the tone and risk to nullopt, and I am deleting both local copies. I put summary first because it is the field set most often: calls that only know the summary become partial(u"S"_qs). Keeping tone first would have made the capture-flow partials awkward, and giving each file its own overload would keep the ambiguity I am trying to remove.

This file's call sites have to be rewritten for the new order. The reassembly test now expects partial(std::nullopt, u"Dry"_qs) followed by partial(u"one"_qs, u"Dry"_qs), and the lines-after-result test expects partial(u"S"_qs). The expected values must stay the same: a tone of "Dry" with no summary, then a tone of "Dry" with a summary of "one". Only the way they are spelled changes. The capture-flow file needs using test::partial and explicit nullopt placeholders to reach the risk argument. The tests should still pin down the exact sequence of partials, the reassembled final envelope, and the release of the connection after the result arrives.